On the column form, the project, description and ID boxes take text of any length. A long paste goes in whole, yet the record only keeps a fixed length for each field. Each box should accept only what the record stores, 35, 30 and 25 characters, so users see the truncation when they paste.

The column form's identification boxes, ColumnProj, ColumnDescription and columnID, probably carry no maximum length today, so a paste lands in full. The record behind them stores only a fixed number of characters: 35 for the project, 30 for the description and 25 for the ID. The extra text is then lost later or rejected, out of the user's sight. The fix I want is to give each box the maximum its record field holds, so the box itself cuts a paste at entry. That is better than trimming on save, which would drop characters the user believed were kept. Where the limits are set is probably the form's design or resource file, and that still needs a look.

The test opens the form and, for each box, puts the caret at the start with an empty selection. It pastes 100 characters and checks that the text length equals that box's limit exactly. Pasting well past every limit pins the cap. Checking for equality also catches a cap that is set too low. Reporting the box name on failure shows which field is wrong.